Two things the menus do not offer today. There is no Help menu entry for downloading the Velmora Lobby, which a plain start otherwise offers. A host who has removed players from a game has no way to let them back in. Both should be reachable from the existing menus: Help for the download, and the seat popup for letting players back.

The MainMenus constructor builds the Help menu with Help content, Quick Instructions and About, then adds a separator and the Solo action to the menu bar. The seat popup (seatMenu) holds Remove From Game, Set to Just Watch and Unset Just Watch. I want a "Download The Velmora Lobby…" item after About in Help, with the object name DownloadLobby1. I also want a "Let Removed Players Back In" item at the end of the seat menu, behind a separator, with the object name LetRemovedBackIn1. The separator matters because it undoes earlier removals for the whole game, not for the clicked seat. I build both through the existing item helper so they look and behave like their neighbours.

The header needs the new downloadLobby and letBackIn members, initialised to nullptr like the others. The constructor only creates the actions. Their triggered signals still need connecting elsewhere: the download item opens the download window, and the other makes the host forget whom he removed. Both connections still need a look. A test should check that both actions exist in the right menus with their object names.